In search mode, the alpha-keys pad window takes its width from the current height of the Cancel key. When the window is tall, the command row stretches, the keys grow, and the window gets wider to match. The search pad should always be exactly six command keys wide and one command row high, whatever size the window was before.

In the PadSearchTag branch of ShowTimeSetup, the width comes from Key("bCancel")->height() times six, plus 20 and the left and right frame margins. Only the width is ever resized, and the height is left as it was. The row's panel fills the window, so a tall window makes the keys taller, and that height then feeds back into the width. The size ends up depending on whatever state the window was in before. I want to stop reading a live widget size and use fixed figures instead. The keys are meant to be 60 pixels, and a command row is 68. I'll compute both the width and the height from those, adding the frame's top and bottom for the height, and resize whenever either dimension differs.

The title bar needs care. TitleBar() might be null or hidden, so I add its height only when it exists and is visible. The other command keys and PDatePick are still hidden as before. A test should open search mode from a tall window and check that both the width and the height come out the same as they do from a small window. It should do this with the title bar both shown and hidden.